The grey zoom enlargement does more work than it needs to. At each doubling it smooths the whole 512×512 picture. Yet the next doubling only reads the top-left quarter, so most of that smoothing is thrown away. Higher zoom factors pay for several of these useless passes. I want the enlargement to do only the smoothing whose results are actually used. The picture it produces must stay byte-for-byte the same as today. This must hold for every zoom factor, with or without a window, and for any picture content.

Today `zvkfg::enlargeGrey` works like this. It copies the window into the zoomed buffer, if one is given; otherwise it starts from the buffer's own content. It takes k as half of `zoomFactor(zoom)` and loops while k is above one, halving k each time. On each pass it copies the buffer to scratch and doubles rows 0..255 and columns 0..255 of that copy into the full 512×512 frame. Then it calls `smoothInPlace(zoomed, 512, 512, 8)` over everything. Only the last pass's smoothing is fully visible. Every earlier pass's output is read again only in its top-left 256×256 quadrant, because the next doubling samples nothing else.

The obvious cheaper form is to smooth only what a later doubling reads, and the whole frame only on the final pass. The risk is at the edge of that region. Smoothing reads neighbours, so a pixel just inside the quadrant depends on pixels just outside it. Cutting the smoothed area tighter, or pointing the smoother at a sub-rectangle with a different stride, could change border bytes. This matters most at the frame's own edges, where the kernel's handling of missing neighbours must behave as it does for a whole picture. I would rather enlarge the smoothed area by a margin than guess at that handling. The requirement is exact equality, not "close enough".

To hold that requirement down, I keep the current algorithm verbatim in the test as a reference and compare the new routine against it. The factors tested include INT_MIN, 2, 3, 100 and INT_MAX, so the mapping from `zoomFactor` and the zero-doubling case are covered, not only clean powers of two. Both paths get tested: with a window, and from the buffer's own content. The buffer starts from a different picture than the window, so a missing copy would show up. Scratch is pre-filled with 77, which catches any read of scratch before it is written.

The picture content matters as well. Noise catches position errors anywhere. Coarse steps of 250 and 3 put sharp edges near the quadrant borders. All black and all white exercise the floor and the top of the byte range, where rounding or clamping in a partial pass could differ. Nothing else should need to change, as long as the routine's signature stays the same.